The attribute state initializes its shading model and orientation defaults with bare hex numbers (0x500 and 0x600). These should be expressed in terms of the public API's named constants. That keeps the defaults from drifting out of sync with the codes clients pass in, and lets readers see their meaning.

Right now the attribute class sets shadingModelCode to 0x500 and orientationCode to 0x600. The only hint of meaning is a comment saying "lh" or "rh". These literals presumably mirror codes defined in the public API header, but nothing ties them together. If the API values are ever renumbered, the state would quietly default to a meaningless code. I plan to include the public qel header here and use the named constants for flat shading and left-handed orientation. I won't add a second set of local constants, because that would just reintroduce the duplication.

Before I rely on this, I need to confirm that the API header's flat-shading constant really equals 0x500 and the left-hand constant 0x600. That way the default behaviour is unchanged. Both fields are short, so the constant values must also fit in that type. I should also check that pulling in the API header doesn't create an include cycle or conflict with names in this header.

Any other places that compare these fields against raw hex should probably switch to the constants too. A test should check that a freshly constructed attribute state has the flat shading code and the left-handed orientation, with the same values as before.